In the transfer progress dialog, a screen reader gets the percentage figure (for example "33%") only as plain static text. It has no numeric value and no range, so assistive technology cannot present it as progress or follow how it changes. The figure should read as a value from 0 to 100 that matches the visible percentage, and changes to it should be announced. Other static texts in the dialog should keep their normal reading. This matters for operators who follow a long transfer by ear.

Today ShowPercent works out the percentage with PercentOf and formats it with PercentText. It writes the text into IDC_TRANSFER_PERCENT only when the text differs from what is already there. Qt's default accessible interface for that label reports role StaticText and a name such as "33%", but it has no value interface. A screen reader therefore has nothing numeric to read and gets no value-change event. I want the percentage control to keep role StaticText and its textual name, and also to expose a value from 0 to 100. I also want each real change to fire an announcement.

I'll put this behind framework helpers in a framework accessibility header. ExposePercentage marks the control once in OnInitDialog. AnnouncePercentage reports the integer after SetWindowText in ShowPercent. The control lookup becomes explicit so I can return early when the control is missing or the text is unchanged, which means no repeat announcements. Putting this in the framework keeps it reusable and keeps the Qt accessibility plumbing out of the dialog. The disable and re-enable of the owner can also move into a framework helper (WindowDisable, with Release) in the same pass.

The test should create the dialog, set the range to 0..3 with step 1, and step four times. The last step runs past the end and wraps back to 33%. It then checks role StaticText, name "33%", and value 33 with minimum 0 and maximum 100. IDC_TRANSFER_STATUS should still have no value interface. Events can't be checked under the offscreen platform, so the accessibility-bus script has to cover them.